When the draw-room or draw-level command fails in the room view, the failure is silently swallowed. The view stays as it was and the person gets no sign that anything went wrong. A failed command started by the person should be reported to them, while the view still stays intact.

Right now RoomView::DrawRoomCommand and DrawLevelCommand each wrap their work in a try block. That work is Ensure() followed by ShowChild() or Form_Paint(). Each one catches std::exception and discards it, and only DrawRoomCommand has a comment saying the command reports nothing. view3DRoom's own Handle helper follows the same noexcept, swallow-everything pattern. I am changing that helper so work the person starts goes through a shared guard that shows the failure. I want these two commands to use the same guard rather than repeating try/catch with some reporting added by hand. That way every user-started command reports errors the same way. The lambda has to cover Ensure() too, since creating the view can fail as well. The <exception> include is then no longer needed here.

There is one edge case to respect. Work done inside a frame or a change of the drawing context must not open a dialog. That is why view3DRoom gets a separate noexcept path that sends failures to the log. These two commands are direct user actions, not frame callbacks. Form_Paint probably only triggers a repaint, and the actual painting goes through Picture1_Paint's logging path, though I should confirm that. A test should check that a throwing command shows its error, leaves the view unchanged, and lets no exception escape the command.